Diagnostics about a parsed document cannot say where in the file a node sits, so messages about a problem element or attribute give no line to look at. Callers need a node's line. Loading documents straight from the local disk is probably no longer wanted either.

Today the header lets callers select nodes and read their text with node_text, but nothing reports position. The parser already passes XML_PARSE_BIG_LINES, so libxml records line numbers on nodes, including lines past 65535. I only have to expose that. I'll declare node_line(Node). For an element it returns the element's own line. An attribute carries no useful line of its own, so it takes its parent element's line. An empty node returns 0, so callers can pass it along without checking first. Tests should pin down an element on a later line, an attribute reporting its element's line, the empty-node case returning 0, and a document longer than 65535 lines.

I'm also dropping the load_document(path, bindings) overload that reads from local disk. That lets the source lose FileDescriptor, read_file_within_ceiling, and the fcntl, sys/stat, unistd and cerrno includes. The archive-backed load_document and read_document_bytes stay. The "docs/text.h" include looks unneeded in this header. Remaining callers of the disk overload, and anything that relied on that include coming in transitively, still need a look.